The string tests for the VB-style helpers miss several boundary cases. InStr is never checked when the search starts at the last character, when the text is a single character, or when the sought string is longer than the text. Trim is never checked with padding on one side only. These cases are where off-by-one mistakes hide, and they should be pinned down.

Today the InStr table tries start positions 1, 3 and 6 on "日本語の本" and start 1 on "abcABC". It never starts exactly on the final character, where a loop bound that is off by one would skip the only possible match. The existing cases also always have a text longer than the sought string, so the one-character text and the needle that overruns the text are untested. Since positions count characters and not bytes, I add the multibyte cases: start 5 on "日本語の本" should give 5, and "本" in "本" should give 1. I add start 6 on "abcABC" for "C" as the ASCII counterpart. "a" against "A" under vbTextCompare checks case folding on the smallest input. "ab" in "a" should give 0 and not read past the end.

For Trim, the only existing case padded with spaces pads both sides, so a version that strips only when both ends are blank would still pass. I add one case padded on the right only and one padded on the left only. I put the InStr cases as new rows in the existing table and keep the data-driven form, and add the Trim cases as further checks in the existing test.